The fraction row delegate returns a stale needed width after its header row, captions or column-line setting change, and both row delegates miss reordered rows. The width should be measured again whenever anything it depends on changes, and both delegates should keep that cached measure the same way.

Today `FractionRowDelegate::NeededWidth` caches its result under the model, row count, first and last row texts and font. It also has a `ModelWatch` that clears the cache on data changes, inserts, removals, resets and layout changes. The key leaves out `header_`, `captions_`, `captionFont_` and `lined_`, yet the width depends on all of them, so toggling any of them returns the old width. `ModelWatch` does not listen to `rowsMoved`, and the first and last texts only catch moves at the ends. `TabRowDelegate::Measure` repeats the same caching logic, so I factor it into one `RowMeasure` helper. It holds the key (model, rows, font, scale), the measure and the watch. I drop the first and last texts from the key because the watch already forgets on any row change.

The setters `SetHeaderRow`, `SetCaptions` and `SetLined` call `Forget()` rather than adding those values to the key. That keeps the key generic across both delegates. `ModelWatch` gains `rowsMoved`. `Measure` now returns the width, so `sizeHint` uses it directly. Tests should check that toggling the header, captions or lines changes the width, and that moving a middle row is remeasured.